Every message box the window system raises has a fixed caption: "ERROR" for failures, "Pelorin GL" for the question about falling back to windowed mode, and "SHUTDOWN ERROR" for cleanup failures. A production built on it, such as one titled "Tiny", still shows those generic captions, so its boxes don't look like its own. Each production's boxes should carry that production's title. A production whose description keeps the window system's captions, as the demo does, should still get the existing per-box captions unchanged. Both behaviours should be covered by a test.

The display code in this file raises message boxes from several places. `RegisterWindowClass` reports a class registration failure. `EnterDisplayMode` asks whether to fall back to windowed mode and then announces that the program will close. `ShutdownError` reports failed releases during `DestroyDisplay`, and the member `FailDisplay` reports other creation failures. Every one of them passes a string literal as the caption. Nothing a production describes about itself can reach those boxes, so a production can't put its name on them.

The obvious source for a caption is the existing `title` member, which `SetTitle` fills. I don't want to reuse it. Its default is the placeholder "Do a object.SetTitle(char *name)", and a production like the demo wants to keep the established captions even though it has a window title. Using `title` would also collapse the three distinct captions into one with no way back. So I'll add a separate `boxCaption` pointer to `cWindowsSystem`. The constructor sets it to null, and a setter in the header fills it. The header comment will say that null keeps each box's own caption.

The rule "the production's caption if there is one, otherwise this box's usual one" applies at every box. I'll put it in one small helper, `Caption(own, described)`, which returns `own` when it is not null and `described` otherwise. Each call site keeps its literal as the fallback, so "ERROR", "Pelorin GL" and "SHUTDOWN ERROR" stay exactly as they are whenever no caption is set. `RegisterWindowClass`, `EnterDisplayMode` and `ShutdownError` are free functions that have no access to the object, so each one takes the caption as an extra parameter. `CreateDisplay` and `DestroyDisplay` pass `boxCaption` through. `FailDisplay` is a member and reads `boxCaption` directly. Passing it explicitly is simpler than routing through the message target the window procedure uses. It also keeps these helpers independent of that global.

A few details need care. The member is a raw pointer, just like `title`, so whoever sets it has to keep the string alive for as long as boxes can appear, which includes `DestroyDisplay`. Productions probably point it at their described title, which should live long enough, but that still needs a look. The fullscreen question's text stays the same; only its caption changes. The initializer list gets re-wrapped when I add `boxCaption`. The other members keep their order, and `boxCaption` sits just before `setupDialog` in the declaration, so I need to check that initialization order still matches.

Outside this file, the header gains the member and the setter. The production layer needs a flag in its description, `titledBoxes`, that decides whether it hands its title to the window system. The demo's description should leave that flag off. I still need to check where productions apply their description to the window system and make sure the caption is set before `CreateDisplay` runs.

The test should run the same production both ways, titled and untitled. It will configure a small fullscreen display, inject a fault at the `ChangeDisplaySettings` step, and answer the fallback question with no so that `CreateDisplay` fails. It then expects exactly two boxes. With the flag on, both captions should be "Tiny". With it off, they should be "Pelorin GL" and then "ERROR". That pins down both the override and the per-box fallbacks. The test clears the injected fault and the recorded boxes before calling `DestroyDisplay`, so the second pass starts clean.